Several tiny setters and one-line accessors on the voice and button selection controls are written out of line in the source files, which adds noise for no reason. Move these trivial bodies into the class declarations so the source files hold only real logic.

Right now CVoiceSelCtrl defines SetTextBelowPicture, SetShowPlayIcon and PictureRect in its .cpp file. Each is one statement: two assign a bool member, and PictureRect builds a QRect from the tile's top-left corner and m_pictureWidth by m_pictureHeight. CBtnSelCtrl::SetNotifyWnd is the same kind of thing, storing the window in m_notifyWnd. The headers already define neighbours inline, such as GetHoverIndex, IsHoverOnPicture, Groups and GetSelectedGroup. These few are the odd ones out. I'll delete the out-of-line definitions and put the same bodies in the class declarations, keeping signatures, constness and behaviour as they are.

SetSelectedGroup, PlayIconRect and TextRect stay in the .cpp. SetSelectedGroup loops over groups and calls update(), and the two rect helpers aren't in this tidy-up. I need to check that every header change matches its source deletion, so nothing is defined twice and nothing is left undefined, and then rebuild. No test needs to change because behaviour is the same, though an existing layout test may still lean on PictureRect.